The pager tests all build a Pager the same way: fill in Pager::Options with the fault file layer and sometimes a cache size, then open the database at kDbPath. That boilerplate is copied across the WAL tests, the crash-recovery helpers and the transaction runner. Every test should open a pager the same concise way, so the setup is easy to read and stays consistent.

Right now `openOn`, the ReadOnly case in `JournalOfAnEarlierReleaseIsPlayedBackByTheNextWriter`, `readerSees`, `recover` and `runTransaction` each declare a `Pager::Options`, set `file`, sometimes set `cachePages = 16`, and call `Pager::open(kDbPath, …)`. The only real differences between them are the mode and whether the cache is shrunk. I'll put one inline helper in the shared test header, next to `kDbPath` and `holding`. It takes the layer as a `shared_ptr<FileLayer>`, the mode, the out-pointer, and a cache size that defaults to `Pager::Options{}.cachePages`. I'm not hard-coding a number for that default. Then the callers that never touched the cache keep exactly the behaviour they have today.

In this file, `openOn` passes 16, keeping its small cache. The ReadOnly open passes no cache size. Taking the layer by value and moving it in lets `runTransaction` hand over its own `shared_ptr`. The `FaultFileLayer` pointers convert implicitly, and the callers still hold their copy, so `layer->changes()` checks keep working. The tests' assertions stay as they are. If they still pass, that shows the refactor kept behaviour.